Some movies carry their own GPS track, and that track can exceed what the app will hold for a movie: too many data points, or too many bytes. Today such a track is simply not there. The library shows no track, and nothing tells the user why. Importing such a movie should still bring the file over unchanged. The import should note the movie by name and give the reason its track cannot be shown. The library's movie should also keep that reason, so the user understands why no track appears and knows the file still holds it.

When a movie's embedded GPS track goes past a bound of what a movie holds, the track is not read, and the movie ends up looking as if it had none. The other test suites expect a clear reason string. For the fixes' bound it reads "The GPS track holds more than N data points; a movie holds at most N." For the bytes' bound it reads "The GPS track takes more than X MB; a movie holds at most X MB of GPS data." They also expect the GPS editor, Delete GPS Track and the import task's row to act on that reason. The import test needs to pin down the import path.

Real bounds are large (one note mentions 250000 data points), so I lower them with MovieMedia::setGpsTrackBoundsForTesting, as the other tests do. Passing 2 for fixes and 0 for bytes gives the gps.mp4 fixture more fixes than the bound allows. A qScopeGuard resets the bounds to 0, 0 even if a QVERIFY returns early, so later tests see the real bounds.

The test should check several things. The import completes with one uid, allImported is true and there are no failures, because a track that cannot be shown is not a failed import. noteTexts() holds exactly one line: the file name, "its GPS track cannot be shown:", the reason, and "The movie file keeps it." The stored file's bytes equal the fixture's, so nothing stripped the track. The stored VMovie's unreadGpsTrackReason() returns the reason, and haveValidGpsData(ValidField) is false. I need the MovieMedia and QScopeGuard includes. The note has to be produced wherever ImportTask builds its notes for imported movies; I still need to check how that path gets hold of the reason.